The BLE system tests for the module cover connecting and basic commands, but three behaviours that phones depend on have no test. Passkey pairing is untested: the right passkey should pair and the serial service should keep working, while a wrong one should fail and end the connection. Nothing checks that advertising from the default program stops after its timeout. Nothing checks how the module handles hostile or awkward input over the serial service, such as writes larger than its receive buffer, or commands split across several writes. These cases need regression coverage.

Today the BLE tests drive a simulated phone against a started module. They check that it connects, that the serial service answers AT commands, and that direct test commands reach the controller. Pairing, the end of advertising, and awkward input over the serial characteristic are not exercised at all. A regression in any of them would show up only on a real phone. I want to add the missing tests in the same style: the World simulation, tk::start, and the Phone helper with its central. This is not a change to module behaviour. A small formatting-only touch in the AT+BLEMAC handler elsewhere does not alter what it prints.

For pairing, I use one test over a small table of cases: the passkey the module should accept on this image, and a wrong one, 123456. Each case builds its own World, so state cannot leak between cases, and a SCOPED_TRACE shows which passkey failed. After connecting, I wait for "Connected." on kUart0 and open the serial service. Then I call pair and wait up to 5 s for the pair state to leave kPairing. The good case must reach kPaired, stay connected, and still answer "AT" with "OK" over the encrypted link. The bad case must reach kFailed, and the module must end the link: "Disconnected." on kUart0, and the central seeing the disconnection. Checking both sides matters, because a module that only reports failure but keeps the link would slip through a one-sided check.

For advertising, the default program is meant to advertise for 30 s after start-up. First I confirm the phone can find the module at all, so the later empty result means something. Then I run the world to an absolute 31 s rather than a relative 31 s. This keeps the start-up time before the first scan from pushing the check past the boundary. I clear the scan results before a fresh 5 s scan, so devices seen earlier do not count, and expect the device list to be empty.

The input test is the most likely to find real faults. I negotiate an MTU of 247 and write 300 bytes of 'x' with no line end. That is more than the 256-byte receive buffer and more than one packet carries. The write must still be acknowledged with error 0, because the module should drop the excess, not reject the ATT write. Only what fits is kept, and the line editor refuses the overlong line when its end arrives. I then send a bare line end to flush that state. I expect the reply to end in "\r\n", though the exact refusal text probably needs a look at the line editor before I pin it down.

Next I clear the notifications and send "AT+VER=?" in three pieces: "AT+V", "ER=" and "?\r\n". Each write is waited on separately, so the pieces really arrive apart. I wait until "OK\r\n" shows up, then compare the whole notified text to "AT+VER=QIV_4.2.4_Tarnelka\r\nOK\r\n". An exact match catches stray echoes or duplicated replies that a find() would miss. A plain "AT" afterwards proves the parser recovered fully.

Finally, kUart1 must stay quiet for 100 ms. Serial-service input should not leak onto that port, and the junk must not produce output there. If any of these fail, the fix belongs in the module, not in loosened timeouts.